The name-sprite size (1024 by 64) is defined separately in several source files, and copies like this can silently drift apart. It should have one shared definition so every name sprite is created, saved and restored at the same dimensions.

Right now this file defines kNameSpriteWidth = 1024 and kNameSpriteHeight = 64 in its anonymous namespace, and at least two other files carry identical copies. Nothing ties them together, so changing the size in one place would leave the others creating or restoring name sprites at the old size. I want this file to use a single shared definition. The snapshot header it includes is being replaced, savedata/snapshot_image.h giving way to data/snapshot_io.h, and the shared constants probably come in through that new include. I am leaving kRestoredAttributes and kGroupPadding local, because their values only matter here.

I have to remove the local copies, not just add the shared ones, because two definitions of the same name in reach here could be ambiguous. Every other file that includes the old snapshot_image.h also needs its include path updated. The same cleanup is happening elsewhere, for example kNoVoiceLoadSkipBits. A test should check that name sprites still come out at 1024 by 64 and survive a snapshot save and restore unchanged.